The test that checks a loader which cannot start still raises its flag is harder to read than it needs to be. The call is split across several lines. I want it shortened and easier to follow, while checking exactly what it checks today.

Today the test declares the refusing thread-creation function as a `const CreationFil` lambda that returns `EAGAIN`. It writes the loader body inline as the first argument of `iLancerChargeur`. It then wraps the whole call across three lines inside `EXPECT_EQ`. The checks themselves are fine. The call returns `EAGAIN`, `drapeau` ends at 1, and the journal contains "load_tdc : demarrage impossible". The noise is all in how the arguments are spelled.

I will name both lambdas with `auto`, as `corps` and `refus`, so the call fits on one line. Neither lambda captures anything. So `refus` should still convert to whatever `CreationFil` is, probably a function pointer or a `std::function`. `corps` still converts to the `void* (*)(void*)` entry point. I should confirm that the overload still resolves. The three expectations stay unchanged, so the test keeps pinning the same behaviour. Nothing else needs to change for this.